A garbage collection run lists the blob store twice: once to count blobs before the mark and again during the sweep. On a shared file system every directory listing is a round trip, so this doubles the cost. Each run should list the store only once and reuse that listing.

Today `collect` calls `gc_count_blobs`, which walks every fan-out directory just to set `blobs_total`. After the mark, `gc_sweep` lists each fan-out again before deciding what to delete. The online path's `list_candidates` runs yet another walk of its own. On network storage these listings are the expensive part. Instead I'll take one listing at the start that keeps the directories and the raw 32-byte digests. `collect` gets `total` from it and passes the same listing to `gc_sweep`, so the count and the sweep see the same set of blobs.

One consequence is that a blob committed after the listing is simply not considered, and the next run picks it up. Removing a fan-out directory needs more care than before. The old code called `remove_dir` on every swept fan-out outside a dry run and relied on it failing when the directory was not empty. Now I attempt it only when the directory held nothing but blobs and every listed blob in it was actually removed. A newer file in the directory still makes the removal fail. Tests should check that `blobs_total` matches the swept set, that a directory with stray files survives, and that a blob arriving after the listing survives the run.